The sandbox that stands in for the account-protection service only handles attach, detach and identify. The real service also has a listen operation: a long-lived GET on a device that stays open as a server-sent event stream. Because the sandbox cannot serve it, client code that consumes these streams cannot be tested against it, and neither can reconnects, retry hints, malformed or fragmented events, or stalled servers. The sandbox should serve listen streams. Tests should be able to push events or raw bytes to a device's open streams, end them cleanly or abruptly, and wait for them to open or close. Listen answers should be scriptable like the other operations, including streams that stall or trickle bytes slowly.

Today the Sandbox header describes three /v2/ operations, and `script()` accepts "attach", "detach" or "identify". Each request is handled and answered at once. Nothing models a response that stays open, so a client's SSE reader has nothing to connect to. I need to add "listen" as a fourth operation and give the test-facing class a way to drive the streams from outside.

Most of the work is in the public surface. First, an `Event` struct that describes one server-sent event. It has an optional comment, an event type, an id, a retry value and data, written in a fixed order and closed with an empty line unless only a comment is set. The id is optional rather than a plain string because an "id:" line with an empty value means "reset the last event id", which is different from sending no id. That difference is exactly what a client test has to exercise. Data and comment are split into one line per line of text. A type or id that contains a line break can't be represented, so `push` throws `std::invalid_argument` for it, and also for a negative retry and for an event with no fields at all. For cases `Event` can't express, such as split UTF-8, a missing final newline or CR-only line endings, `pushRaw` queues exact bytes, each piece as one HTTP chunk.

To end streams, `endStreams(device, abort)` covers the two ways a server can finish. It can send the final empty chunk, or it can drop the connection without it. Both wait until the data already queued has been written, so a test can push and then end without racing. An empty device string means every device. Tests also need to synchronise with clients that connect on their own threads. So I'm adding `openStreams`, plus `waitForStreams` and `waitForNoStreams` with timeouts, instead of having tests sleep and poll.

Scripting has to fit in with what already exists. A scripted listen answer is used before authentication, like the other `script()` answers, and it shares their queue. That keeps the order of mixed `script("listen", …)` and `scriptListen` calls predictable. `scriptListen` adds a device filter, where "" matches any device. `stallListen` sends headers and then nothing, which is for testing client read timeouts. `dripListen` writes bytes in small chunks at an interval and then becomes an ordinary stream. Pushes made in the meantime follow afterwards, so nothing is lost. A zero chunk size or a negative interval throws.

A client that disconnects has to be noticed so the stream stops counting as open. httplib's own check misses a TLS peer that sent close_notify, so the route code watches the socket itself. I'll document that detection takes about a second, or happens at the next write. Every open stream holds one httplib worker for its whole life, so the worker count has to go up, from 8 to 32. Stopping the server must also end the streams. The old /proc-scanning shutdown of accepted connections is probably replaced by connection tracking in a new connections module, and the stream hub is reopened on `start()`. `installRoutes` takes the hub.

Tests should read raw bytes over plain TCP so they can check the exact chunk boundaries and the event serialisation. They should cover: that an unauthorised listen is refused; the push count returned per open stream; that a clean end sends the final chunk while an abort doesn't; that a stalled stream gets no pushes; drip chunk sizes followed by queued pushes; and that a client hanging up is reflected by `waitForNoStreams`.